Tooltips shown by the Qt runtime swallow clicks. When the pointer moves down from one control to the next, it often lands on the tip that is still showing. A click made there before the tip goes never reaches the control beneath it. Clicks on a tip should go to whatever is below it. The tip should still be recognised as under the pointer, so it goes away instead of staying put.

In applyForm, a view with noActivate gets a window that is ToolTip, frameless, stays on top and does not accept focus. That is enough to keep it from being activated, but the window still takes mouse input, so a click on it lands on the tip. The fix is to add Qt::WindowTransparentForInput to those flags, so the window system passes clicks to the window below. This is cleaner than catching clicks on the tip and forwarding them, which would need synthesized events and would miss the native target.

There is a side effect. windowAtPointer relies on QApplication::widgetAt, which will now look past the tip. The tooltip logic would then think the pointer sits on the control underneath and leave the tip showing under it. So before calling widgetAt, I check the noActivate views myself. If one is visible and its frameGeometry contains QCursor::pos(), I return a hit on that form with no control. A test should check three things: the tip carries the transparent-for-input flag, windowAtPointer over the tip's centre reports the tip form with a null control, and the tip then disappears within the poll interval.